When the advanced graph panel is closed, the graph line can be put back into the image view while the panel is being torn down. A graph line update can also run when the panel has no worker thread. Closing the panel should leave nothing behind in the view and should not touch a thread that is gone.

The destructor of AdvancedGraphDlg detaches lineEditor, then stops and resets the thread. Nothing stops graphViewport from syncing the line back into the ImageView while this happens. Detaching the editor can probably notify the viewport, and with lineSync still on, the line would be re-added to the view the panel is leaving. So the first step in the destructor is to set graphViewport.lineSync to false, before the detach. I prefer this to reordering the teardown, because it states the intent in one place. updateGraphLine calls thread->getRow() without checking thread, and thread is reset during destruction. I'll add a !thread guard next to the existing !graph and scale checks.

Other callers that might run after the reset still need a look. A test should close the panel and confirm the image view no longer holds the line. It should also call updateGraphLine with no thread and confirm it returns quietly.